The study settings table, with each setting's name, default, key, role, unit and meaning, can today only be read through the Python binding. Readers outside it, such as the stub, the README or a command line, have no core source for it. The attributes a model receives when a swept value is applied, and the module's fixed 2 x 2 study, are also not described in the core. Those readers need this information from one place so they cannot drift apart.

Right now the binding file builds the settings table itself. It has a local default_of that turns the variant default into a py::object, and a study_setting_table that assembles one py::dict per setting. So only Python can see that table. The StudyParameter rows list key, name, unit and apply_method, but not which model attributes applying a value touches. In the config binding, apply_c2h2_concentration writes wrapper_mapping_phi, and nothing in the core records that. I want the core to own all of this. default_of moves into the study header and returns a JsonValue: a const char* default becomes a string, and integer or float defaults pass through. study_setting_rows builds the same rows as a JsonValue array. The binding then just converts with host_value, both for the py::arg_v defaults and for study_setting_table, so its local helpers go away.

StudyParameter gets record_attribute and model_attribute. P has a null model_attribute because it sets the inlet composition, and the header comment has to say so. Every table row must gain both fields. The header now includes checkpoint.hpp, probably for JsonValue. fixed_study_settings holds the module's fixed run: total_data_points 4, pressure_constant and lambda_ at 0.001, and Puretzky kinetics. Tests should check that the rows keep the constructor's order, that key and unit are null or empty for settings without a parameter, that string defaults stay strings, and that the Python table matches what it produced before.